Looking up a table name or screening code that is longer than its parameter's column makes the server refuse the whole statement. That surfaces as an error and not as "no such row". Callers need a way to learn how many characters a named text parameter can carry, so they can treat over-long input as simply not found.

Right now TQuery lets a caller find a parameter by name and set its value, but it does not expose what the prepared statement declares for that parameter. The engine keeps the declared input slots in its input message, and ParamOfPosition maps each placeholder position to a parameter index. So the length is available after Prepare(), just not reachable from outside. I will give the input message a read-only Declared(index) accessor. The query method then prepares the statement, walks every position whose parameter index matches, and takes the Length of the SQL_TEXT or SQL_VARYING slots. A named parameter can appear more than once, and not always with the same column width. In that case the smallest width is the limit that holds everywhere.

If no occurrence is text, the method returns 0, meaning "no limit known". Callers must treat 0 as "go ahead". An unknown name throws EDatabaseError, the same as a missing parameter elsewhere. ReadTableFields and CheckScreeningCode are the callers that need it, and they skip the lookup when the input is too long. A test should pin down four things: the returned width for a VARCHAR parameter, the minimum across repeated uses, 0 for non-text parameters, and the error for an unknown name.